Several GL effect test files each define their own file-local colour constants under the same generic names, such as a black pixel value called kBlack, and some define same-named helpers. When these test sources are compiled together in one translation unit, which is probably how the test build combines them, the duplicate definitions collide and the build fails. The trail-and-curve test file is one of them. Its black-pixel constant needs a name that cannot clash with any other test file, and every test in the file must keep checking exactly the same pixels and colours.

This file holds a file-local kBlack, the vector {0, 0, 0}, inside an anonymous namespace. The counting helper in the test fixture skips pixels equal to it. The trail quad test uses it to check that corner pixels stay unlit. The trail lines test uses it to check that the line reaches the left half and leaves the right half dark. An anonymous namespace keeps the name private to its translation unit. It does not help when several .cc files are compiled as a single unit. The vertex-quad and texture-displacement test files also define kBlack, and the texture one defines it as an Rgb rather than a byte vector. Once these files share a unit, that is a redefinition error, or at best an ambiguity.

I considered two other fixes. One is moving a single shared black constant into the common effects_test header. The other is wrapping each file in its own named namespace. The shared constant would not work everywhere, because the texture test's colours have a different type. A named namespace would touch every file's structure more deeply. Renaming each constant with a prefix tied to its file is the smallest and most uniform fix, so this file gets kTrailBlack. The other files follow the same pattern with prefixes like kQuad and kTex, and also rename generic helpers such as Save, channel and check. Any other test files built the same way still need a look for leftover generic names.

The rename must reach every use: the comparison in the counting loop, the two corner checks, and the three checks in the lines test, including the either-or check on rows 7 and 8. The value stays {0, 0, 0}, so no assertion changes. The existing tests already cover the behaviour, and the real check is that the combined build compiles and these tests still pass.